The library's group list and the lent list on the home page treat overdue lendings like any other row. Lent groups come back newest first, and nothing says how long a group is past its return date. Librarians have to read the due dates row by row to find the groups that should be chased. The library list should be able to put overdue groups first, with the longest overdue at the top, or show only overdue groups. Both lists should show a "逾期" column with the days overdue. Counting and paging must agree, so rows don't shift or go missing while the list loads.

Right now the model loads groups lazily, 20 rows at a time. The order is fixed to newest first, and the where clause only carries the text, date and lent-only criteria. The library header has 11 columns. Each reset rebuilds the root item in two places: setQuery chooses the root type from the header type, and beginResetModel keeps the current root type. Neither place records the time. If I computed "overdue" with the current time inside each page query, the count and the later pages could use different cutoffs. A group crossing the line between pages would then be counted twice or skipped.

So I will move root creation into a private NewRoot, which both reset paths call. NewRoot takes one "now" per reset and computes the overdue cutoff from the rule, the same one the home page uses, with the configured lend days. It stores both values. GroupWhereClause adds the rule's SQL condition and binds the stored cutoff when only overdue groups are wanted. A new GroupOrderClause keeps the plain time-descending order when neither option is set. Otherwise it binds the cutoff twice to sort overdue groups first. IsOverdue and DaysOverdue compute from the same stored values, so the cells match the query. The column goes at index 11, after the library columns. The home widget needs the same change for its lent list, so its reader takes bound values instead of a fixed row limit.

Tests should check these points. Overdue-only and overdue-first keep the same cutoff across the count and every page, even when the clock moves. The longest overdue rows come first, and non-overdue rows keep newest-first order. The day count matches the cutoff used for that reset. A group with no lend time is never overdue, though the rule's handling of that case still needs a look.